The settings tests don't match the project's formatting conventions. Other test sources are being brought into line with the same style: attached braces, two-space indentation, a line-length limit, and sorted includes. In this file, the one-line `struct Case` definitions inside two tests and two over-long entries in the desktop-clamping table still break that style. If they stay as they are, the file will keep failing a formatting check and make later reviews noisier. The tests should keep exactly what they check today, and the file should read like every other reformatted source.

This file is mostly in the house style already, but three spots are not. First, `StartUpModeDecidesWhetherToTrustTheStore` declares its `Case` struct on one line. Second, `ZoomScalesTheScreenMetricsOnly` does the same with four members. Third, in `WindowsAreKeptOnTheDesktop` two table rows, "past the right and bottom" and "larger than the desktop", run well past the line length the formatter enforces. The neighbouring rows are shorter and fit. The other test file being reformatted alongside this one shows the target: attached braces, two-space indent, wrapped continuation lines, and includes sorted with gtest first. It is probably a formatter pass applied across the test sources.

I'll make the edits the formatter would make rather than hand-tune my own layout. That way a later run of the tool leaves the file alone. For the structs, that means one member per line inside the braces. For the two long initializers, the formatter puts each field of the aggregate on its own line, aligned under the first field just after the opening brace, and keeps the nested rectangle initializer intact. I won't rewrite the shorter rows that already fit, and I won't convert the table to some other structure. Either choice would go beyond a formatting change and would probably be undone on the next run.

Nothing behavioural changes. The case values stay the same: the modes -1, 0, 1, 2 with their expected decisions, the zoom indices and pixel expectations, and the rectangles {1420, 640, 500, 400} and {100, 30, 1280, 800}. The loops, SCOPED_TRACE names and assertions stay the same too. The check is that the tests build and pass as before, and that running the formatter over the file afterwards produces no further edits. The remaining test files probably need the same treatment, which I'll confirm separately.